The till picker in the history window lists "（未记录）" (orders with no till recorded) right after "全部收银台" and before the named tills, such as 一号机 and 二号机. The reports offer named tills first and leave the unnamed orders at the end. The picker should use the same order, with unrecorded orders last, so that the history window and the reports agree.

Today TillBox walks the till names from the database in the order they arrive. An empty name gets the label HistoryFilter::unrecordedTill, and every entry keeps its raw name as item data. The empty name probably sorts first, so "（未记录）" ends up at index 1. I want the named tills added in their existing order and a single unrecorded entry appended at the end, and only if an empty name was present at all. Reordering in a loop that stays the same is the simplest way. The item data for that entry must stay an empty string, so I pass QString() and keep the filtering path working. I still need to check that TillBox::till() reads empty data as "unrecorded" and not as "all". The sort could also be done in the database query, but that would change what other callers get. The reports already present this order in their own way, so the widget is the right place. If no till is empty, the picker gets no extra item.

The history window test has to follow the new order. The offered list becomes 全部收银台, 一号机, 二号机, （未记录）. Each case picks a till by index, so 一号机 moves to 1, 二号机 to 2 and the unrecorded entry to 3. The captions and table results stay the same. That confirms only the positions moved, and that the unrecorded entry still filters to the orders without a till.